The GUI test file for the drive pages has drifted from the project's clang-format style. Its Qt includes are no longer in alphabetical order, since QComboBox and QFile sit after QRadioButton. Several statements also run past the column limit, including the recent-file load in BatchDesign, the catalog line split, a few QVERIFY expressions, and the screenshot path built from VACUUM_SHOT_DIR. Running the formatter over the tree therefore produces noise in this file. The file should be brought into line with the formatter's output so that later diffs show only real changes. Test behaviour must stay exactly the same.

The test file works, but it does not match what clang-format produces. Two includes, QComboBox and QFile, were appended after QRadioButton, which breaks the alphabetical grouping of the other Qt headers. A handful of long expressions also sit on single lines that exceed the configured width. These are the assignment of loaded from app->Input in BatchDesign, the QStringList built from source.readAll() when reading rotary_cylinders.tsv, the QVERIFY on the second bar's FirstPercent against 3600.0 * W / 0.8 / 23100.0 * 100.0, the QVERIFY(Lime(...)) pixel check, and the .arg call that builds the drive_page screenshot name. Other places in the same file are already wrapped the way the formatter wants, so the problem is only these spots.

Sibling sources are being reformatted together with this one: the other test file gets the same BatchDesign wrap and similar QCOMPARE splits, and the drive page's BuildBars signature and ternary chain get rejoined. So I am applying the formatter's result rather than choosing my own breaks. I could pick line breaks that read better to me, but the next formatter run would just undo them. Using its exact output keeps the tree stable.

The edge cases here are about meaning, not layout. Each rewrap must keep the same tokens. The comparison `< 1e-9` has to stay attached to the same std::abs expression, even when the break falls just before `1e-9`. The arguments to `.arg` must stay in the same order: dir, then the section of name, then language, followed by the separate `.arg(size.width())`. Reordering includes is harmless because these headers do not depend on each other, though I should still confirm the file compiles after the move. I am not touching logic, tolerances, file paths, or widget names.

Nothing else in this file needs to change alongside it. The matching formatting in the other test and the page source is a separate mechanical edit of the same kind. I will run clang-format once more afterwards to confirm it reports no further differences for these files.

No new test is warranted, because behaviour does not change. The existing slots should pass exactly as before. That covers the catalog cross-check against the offered actuators, the energy, power and force bar percentages, the lime pixel sampling on the force bar, and the optional screenshot saving when VACUUM_SHOT_DIR is set. What pins this change down is a clean build, an unchanged test run, and a formatter check that leaves the file untouched.